Saving an ext file today always goes through our own Read loop, even when its bytes lie in the image as plain blocks. The save engine should be able to have the kernel copy those stretches straight from the image file, and skip past them. For deleted files, it must never take blocks that another file has since been given.

TExtFileData only offers Size, Read, Seek and ByteRuns. Read walks the extent map: it advances run_ past runs that end at or before the logical block, zero-fills holes and unwritten space, and marks damage when a deleted file's block is now in use. Nothing tells the caller that a span is simply bytes at some offset in the image. I'll override PlainExtent and Skip. PlainExtent declines when there is no device, when the position is at or past the end, when Failure is set, in a hole, or in unwritten space, because Read makes those zeros. Otherwise it maps the position to an fd and an offset, clamped to the run's end, to BlocksCount and to the file size. The run lookup that Read does inline moves into a shared RunAt helper, so both paths move run_ the same way.

For a deleted file, the extent stops at the first block BlockInUse reports, so the kernel copy never takes another file's bytes. Read should also bump the new DamagedUnits counter there. Skip advances the position and clamps it at size_. Tests should check two things. The plain bytes must be a prefix of what Read returns. A file whose byte runs cover its whole size must yield plain bytes of its full size. A further test should cover a deleted file with a reused block.